The brand and supplier refresh (recarregar) writes to the branch servers right after taking the lock and preparing the connections. It never runs the safety checks that the other replication commands go through. It should stop with a clear "barred" outcome when those checks refuse, just like the others.

Right now recarregar takes the replication lock with tomarOuAvisar, calls prepararServidores, and then goes straight to closing and re-reading r.origem and pushing the data out. The full update (btnAtualizarClick) and the item refresh (Button1Click) are both getting a call to replication::passarPelasTravas once their connections are ready, and they return Desfecho::Barrado when it refuses. The marcas/fornecedores path should not be the one gap. I put the check just after prepararServidores so the connections it inspects are set up. It also sits before the source is reopened, so nothing is read or written if the command is barred.

The one question is which Comando to pass. recarregar serves both buttons, so I decide from r.botao: Controle::btnMarca means Comando::Marcas, and anything else means Comando::Fornecedores. I include replication/travas.h here for this. Tests should check that a refusal returns Barrado and leaves the branches untouched. They should also check that each button reports its own Comando.